The startup benchmark compares Numbrill against an empty Qt window, but today it measures only in whatever environment it is run from. When there is no session bus, as in a bare terminal or CI, the D-Bus library tries to start one the first time a widget asks about accessibility. That costs milliseconds and lands at a different point in each program, so the ratio is skewed and does not reflect a desktop. The benchmark should also report the comparison as it would be on a desktop, with a session bus present. Its waiting should not steal processor time from the program being measured.

The benchmark starts each program with QProcess and then calls waitForMap, which watches the X connection for a MapNotify. When xcb has no event yet, the loop sleeps 100 microseconds with QThread::usleep and tries again. Before any measured run, main does one unmeasured start of each program to warm the page cache. It then records the nanoseconds from start to map, collects the times in two lists, and prints median, best and ratio. All of this happens once, in the environment it built: a private home, XDG paths and QT_QPA_PLATFORM=xcb. It does not touch DBUS_SESSION_BUS_ADDRESS.

The skew comes from accessibility. The first widget that queries it makes the D-Bus library look for a session bus. Without one, the library tries to autolaunch it, and that takes milliseconds. An empty window only asks once it is mapped, so the cost probably falls outside the measured interval. Numbrill builds widgets with text, which asks during construction, inside the interval. So a bus-less run inflates Numbrill against the baseline, while a desktop with a bus would not show that. I would rather report both numbers than quietly fix one environment. The bus-less figure still describes CI and terminals, and the difference between the two figures shows how large the effect is.

To do this I first move the measuring loop out of main into a function, compare, that takes the connection, an environment, the two programs and the run count. It returns false when a program shows no window, so main still exits 1. The anonymous struct for the program list needs a name, Program, so it can be passed in as a reference to an array of two. I run compare once as given, with a header saying whether a bus was present. If the environment already has DBUS_SESSION_BUS_ADDRESS, the desktop case is already covered and I stop there. Otherwise I start dbus-daemon with --session, --nofork and --print-address=1, read the address from its first line, put it in the environment and run compare again. If dbus-daemon cannot be found or does not print within 5 seconds, waitForReadyRead fails and I skip the second pass without failing the benchmark. Either way the daemon is terminated and waited for before exit. One leftover to keep in mind: an early return 1 from the second compare would skip that cleanup. QProcess's destructor probably kills the daemon anyway, but that still needs a look.

The waiting loop matters more once a daemon also competes for processors. Sleeping 100 microseconds in a loop keeps a core waking constantly, and that core is one the measured program could use. I replace it with poll on xcb_get_file_descriptor for POLLIN, using the remaining timeout as the limit. Now the benchmark sleeps until X actually writes something. One thing to keep in mind is that xcb may already hold queued events in its own buffer that poll cannot see. That is fine here: the loop only polls after xcb_poll_for_event returns nothing, which means the buffer is empty. Once poll wakes, the loop calls xcb_poll_for_event again and reads them. The QThread include goes away and poll.h comes in.

The header comment should explain the two passes and why the empty window and the text-filled window differ, so a later reader does not mistake the second section for noise.

Checking this means running the benchmark in both situations. Without a bus, both passes should print, each with its header. With DBUS_SESSION_BUS_ADDRESS set, only one pass should print. A missing dbus-daemon should leave only the first pass and exit 0. The ratio in the bus pass should be the one to trust for desktop behaviour.